On a dense time graph, every mouse move over the points repaints the whole graph just to move the value bubble, so hovering lags. The bubble should follow the mouse quickly and show the point under it, for example "t = 0.120 s" for the fourth point. The curve must look exactly as it did before the bubble appeared.

Today `TGraphWidget::paintEvent` reuses a picture of the content only while the graph is panning, through `PaintPanned`. Any other repaint rebuilds the whole draw list, and that includes a bubble that moves under the mouse. Moving the bubble changes only what lies over the plot, so I want the widget to keep the content picture for such frame-only repaints and to drop it when `OnChanged` signals a real change that is not a pan. For that, `TGraph::Paint` needs its layers split into what sits under the content, the content itself, and what sits over it, such as the bubble and the zoom box. A single "frame" layer cannot put the bubble above the curves. The picture also becomes plot-sized and is painted through a translation, so glyph stamping and cosmetic one-pixel pens must accept translation-only transforms. Without that, the cached curves would be drawn differently from curves painted directly.

The test should pin down three things. Hovering two pixels right of point 3 and one pixel below it gives a three-line bubble whose second line is "t = 0.120 s". The red near each curve point is the same before and after the hover. The grabbed image still changes, because the bubble is drawn. The repaint benchmark then has to emit `OnChanged` so that it still measures a full paint, and a hover benchmark can measure the new path.